The Python socket server has no way to stop waiting on a client that has silently vanished. It also cannot restrict which client addresses may connect. Users want two settable attributes on the server. One gives a liveness timeout in seconds, or no timeout at all. The other gives the allowed clients as None or an iterable of addresses and networks. Bad values should be refused with clear TypeError or ValueError messages that name the attribute.

The conversion header already offers int, float and text converters, each failing with a conversion error that names its target, such as "PyString". The server state is getting a `liveness_timeout` and an `allowed_clients` filter, so its setters need converters that speak in terms of the attribute. I am declaring two helpers here rather than parsing inside each setter. The first is `seconds_setting`, which takes a raw value, the attribute name, a lower bound that is either inclusive or exclusive, and an upper bound, and returns a double. It rejects bool even though bool is an int subclass, and it refuses non-finite values. An int too large for a double is treated as beyond every bound on the side of its sign. The second is `to_client_filter`, which returns an optional `net::ClientFilter` and uses an empty optional for None.

A bare str counts as not iterable, because its characters are no addresses. An empty iterable is a ValueError. The error module needs a `value_error` helper alongside `type_error`. Tests should pin down the exact messages: bounds printed without ".0", repr of the bad value, bool refused, a huge int, inclusive against exclusive lower bounds, and a str, a non-iterable or a non-str entry each refused.